The grid model can work out cell formats and texts, but it cannot paint itself. There is also no way to edit a cell through the model, and no undo. A window that hosts the grid therefore has to draw every cell, space, button, selection frame and sizing line itself, and has to write edits straight into the model. Printing and paged drawing onto another surface are also not possible.

The grid should paint itself onto the canvas abstraction it already uses for measuring. It should also report hint texts, let a cell be edited and pasted into with undo, and honour read-only heads and cells.

Today TGridObject exposes GetCellText and a void GetCellInfo. GetCellInfo looks up the heads and cell, merges the format, takes the text from CellText and gives the window's GetCellInfo hook a chance to override it. It never checks the position, so a caller asking about a cell outside fArea still receives a record built as if that cell existed. It also ignores the editor: when a cell is being edited, the text should be the editor's wide strings, not the stored value. SetUndoEnabled only flips a flag, and there is no undo list at all. IGridCanvas can only measure text.

The root cause is that painting was left to the window layer. I want it in the model, for three reasons. The model already knows the geometry, the fixed areas, the selection and the formats. Printing and paged drawing need the same code drawing onto a different surface. And the window layer should stay thin.

So I extend IGridCanvas with pens, brushes, fills, lines, DrawText with flags, clipping and save/restore. These are virtuals with no-op defaults, so existing canvases keep compiling. I put the painting itself in a separate source file, keeping the header declaring PaintGrid, Draw, GetTextRect, GetButtonRect and small private helpers for spaces, cell face, text, button and selection frame. Painting iterates over strips of columns and rows, and I cache the column strips in fDrawCols.

For Draw onto another canvas, I considered passing a rectangle through every geometry routine. Instead I set fClientOverride while Draw runs and have GetClientRect return it, so all existing layout code works unchanged. fDrawEnd records the first cell not drawn whole, which tells the caller where the next page starts. The colour getters for spaces and highlights become public so the painter and descendants can read them.

GetCellInfo now returns bool and clears the record for out-of-range positions. The real work moves into BuildCellInfo. It marks the cell read-only when it is being edited but CanEdit says no. It takes the editor's text while editing. Then it asks the window, the column head, the row head and the cell in turn, stopping at the first that claims the cell. The window hook has to stay first in that order.

CanEdit, ShowEditor, HideEditor and SetCellValue give editing a proper path, and SetCellValue records an undo entry. PasteTexts writes a block as one undo record. It skips cells outside the data area and cells that are not writable, and it leaves no record when nothing was written. fPasteUndo lets the individual writes join that record. CloseEditor should invalidate the edited cell so the editor's drawing disappears. The undo list must be destroyed before the heads and cells that its records point at. SetUndoEnabled gets an out-of-line body, probably so that disabling undo can also act on the list. Hot cells and held navigation keys decide whether cell buttons show. The drag feedback uses xor pens so that a second stroke erases the first.

SetFirst's scroll deltas need to be signed by direction, and ScrollView should try the window's ScrollArea before repainting everything.

Tests should pin down the following. An out-of-range GetCellInfo returns false with empty text. Editing a read-only cell reports csReadOnly. A paste into partly read-only ranges makes one undo record, or none when nothing was written. Draw with a small rectangle reports the right last cell. HintText is empty for texts that fit.